A terminal with several network cards, or a machine running the demo plant, reports whichever IPv4 address the resolver lists last. That may not be the address its machines are registered under in the equipment master. Sites need a way to state the terminal's address in conf.ini under [TERMINAL] TERMINALIP. That address should be used exactly as written, and the resolver should be used only when no address is set.

Today gfGetLocalIP resolves the host name through the system resolver and returns the last IPv4 address in the list, skipping loopback. When that fails it shows one of the two failure messages. On a machine with several addresses, "last" is arbitrary, and nothing in the header lets a site override it. I will add a configured address that the localip module holds, set through setConfiguredAddress and read back through configuredAddress, and filled in at start-up from conf.ini. When it is non-empty, gfGetLocalIP returns it without asking the resolver. That means no failure message either, even when the host name cannot be found. A configured loopback address is returned too, because the site chose it.

I put the override here rather than in every caller because gfGetLocalIP is the one place that binds the terminal to its equipment. The value from conf.ini needs checking. I will add a strict parseDottedQuad as the reverse of dottedQuad: four decimal numbers from 0 to 255, with no blanks, signs or leading zeros ("010" could be read as octal). That way an accepted text is exactly what dottedQuad would write. The config reader can refuse other values, log them and fall back to the resolver. Tests should check that a configured address wins whatever the resolver does, and that the resolver is not asked. They should also check that an empty address keeps the old behaviour, and that values from conf.ini are trimmed and validated. Cleanup must reset the configured address between tests.